The rehearsal tool keys in results the way the terminals do ("=", "+1", "-2"), but that formatting can only be used inside one source file. New rehearsal code now needs to write results in the same terminal format, such as deliberately mistaken records for a table. It should be callable from elsewhere, so every caller formats a result identically.

ResultText turns tricks against the contract into terminal text. Zero gives "=", a positive count gets a leading "+", and a negative count is printed as is, so it keeps its minus sign. Today the function sits in the anonymous namespace, so nothing outside this file can call it. The companion rehearsal work probably builds keyed results elsewhere: it sets up a MistakeContext in PlanRound and has made DeclaringNumber public in the same way. That code needs this exact formatting, and a second copy could drift from this one.

So I move ResultText below the closing brace of the anonymous namespace, with its body unchanged. I declare it in the header next to WithLeadFromTheDeal, with a short comment giving the three forms. I keep it a free function and add no new helper. Its behaviour does not change, and PlayedDeal and the other callers here keep calling it exactly as before. A test should pin down all three branches: 0 gives "=", 1 gives "+1", and -2 gives "-2".